The picture tests only prove that an aborted load leaves nothing behind. Nothing checks that a picture that loads, is maybe switched to another TIFF page, and is then released also frees every image, stream, picture, handle and host record, across every load style. Several behaviours also have no test: a zero-sized render request, owner-drawn pictures (with and without an owner handler), and clearing forced transparency when a picture is unmanaged. Separately, TIFF pages with alpha decode with wrong colours. I want these paths covered and the TIFF colours right, so leaks and regressions get caught.

Today the test for aborted loads sets `BeforeLoad` to always abort. It loads a JPEG, PNG, GIF and TIFF with style -1 and checks that the live counts of `gdiplus::Image`, `gdi::Stream`, `gdi::Picture` and handles are back where they started. That covers one path only. A picture that loads fully and is then dropped is the common case, and nothing counts what it leaves. Only one style is tried, and no per-picture records on the host are counted at all. A leak in the release path, or in page switching, would go unnoticed.

I'll turn that test into a loop over abort being true and false. The callback captures the flag and writes it into the abort out-parameter. The file set gets wider, because different decoders own different resources. I'm adding a CMYK JPEG, a PNG with partial alpha, a GIF whose second frame is fully transparent, and a TIFF whose second page is smaller than the first. Each file is loaded with styles -1 through 3. When loads go ahead, any picture reporting more than one page through `GetFramePageCount` is moved to page 2 with `SetPageTIF`, and the result is assigned back. The replaced object and the page switch are then part of what has to be freed. After each pass the four live counts must match the baseline, and `pics->host()->liveRecords()` must be zero. The check on the load result is `p == nullptr` matching the abort flag. That pins down both halves: aborted loads give nothing, and non-aborted ones give a picture.

The callbacks test gets several smaller checks. Rendering the existing picture with a `gdi::RenderArgs` that looks like a zero-sized destination should return `gdi::CTL_E_INVALIDPROPERTYVALUE` and not draw. For owner drawing, I load a picture from a null source with style 3 and paint it onto a DC filled with a known colour. Without an owner handler the pixel has to stay the same. Once `SetCallBacks` registers the key "own", one paint should call `OwnerDrawn` exactly once with that key, and the handler's fill should show in the DC. Last, `SetForceTransparency` should set `PICTURE_TRANSPARENT` in the attributes. `UnmanagePicture(p, false, 0)` should hand back the same picture with that bit cleared, so an unmanaged picture does not keep behaviour it only had while managed.

The TIFF colour problem is in the page decoder. It allocates the target image as `Format_ARGB32` and lets `TIFFReadRGBAImageOriented` fill it. libtiff's RGBA raster carries premultiplied alpha whatever the file stores, so partly transparent pixels are read as straight alpha and come out too dark. The code already swaps the red and blue channels in place, so I don't want a second pass that divides by alpha. The simplest fix is to label the buffer `Format_ARGB32_Premultiplied` and return it through `convertToFormat(QImage::Format_ARGB32)`. Qt then un-premultiplies it correctly, and callers still get the format they got before. Fully opaque and fully transparent pixels come out the same as before.

Edge cases: the GIF with a transparent frame and the smaller TIFF second page check that page and frame switching free the old page's resources, not only the first ones. Reassigning `p` inside the loop probably releases the earlier picture at once, so leftovers from each step add up and show in the final counts. The PNG's 0x80 alpha goes through the alpha decoding path.

Other code may need changes so these tests pass. The release path probably needs to drop host records, and the renderer needs to reject a zero size. Owner-drawn painting needs to skip drawing when no handler is set, and `UnmanagePicture` needs to reset forced transparency. I still need to check each of these against the library code.